While the VekComm window holds a board's port open, other tools like vekctl or scripts can't reach that board at the same time. The window should share its open connection with them, show their register writes in its rows and bit panel, and let subscribed clients see the window's own reads and writes.

The existing Target implementations, like Session, own their link and report messages through it. The window's Link belongs to the window and stays open, so I need a Target that wraps a borrowed Link. It keeps the window's host for sleeps but gathers showMessage text into the Result, so a client's failure doesn't pop up a box in the window. The run helper swaps in a Gather host, runs the op, and puts the original host back. On failure it sets StatusLineLost if the line has a lostReason, otherwise StatusFailed. readRange and writeAll loop over single operations and stop at the first failure. They return the values read so far, or the done count, so partial progress isn't lost.

In the window, serving starts after a successful open and stops on close and in the destructor. A gate holds client commands while Busy is nonzero, while a modal box is up, or while the window is closing. Otherwise a box's nested event loop could run a client command inside one of the window's own. If listen fails, another process already serves the port and the window just doesn't serve. The test has vekctl write and read a register, then checks the row text and the wire lines.